The date routines `delta_of` and `diff_of` take a charge against the evaluation's memory claim for the per-element values they gather, on top of what their allocations already count. The claim should count what is actually allocated, once, so that sizable date inputs are not refused or overcounted.

Right now `delta_of` and `diff_of` each hold a `claim::Charge` from `value::working_values(n)` for the whole loop, covering the object slots of the `results` vector they fill one element at a time. The size header's notes now say every allocation takes its bytes as it is made. So this up-front charge probably counts those bytes a second time, once as the reservation and again as the buffers are built. I am dropping `working_values` from the size header. Its other callers, `vectorize` and `substring_walk`, lose their charges in the same step. That means these two calls have to go too, or the file no longer compiles.

Nothing else in the two functions changes. Both still reject bad lengths and types before the loop, so the existing errors and messages stay the same. A test should run `delta_of` and `diff_of` on arrays close to the claim's limit and check two things. They should succeed where only the doubled count would have gone over. They should still raise MemoryError once the real allocations do not fit.